When a statement in a flow's script fails but the copying itself goes fine, a console run should still report that something went wrong. Today the exit status looks only at failed rows, unfinished flows, flows not run and a stop. So such a run can probably end with 0, and scripts and schedulers treat it as clean. The run should exit with 1 and say that script statements failed.

Right now `ExitStatus` builds its answer from the console view's flow tallies: rows failed, a flow not finished, a requested flow not started, or a stopped run. A statement that fails inside a flow's script counts as none of these. It also does not throw far enough to end the run, so the result is probably 0. I am moving the decision onto the run's own result. `Run` keeps the `TRunResult` that `RunTransfer` returns, and `OutcomeOf` takes that result rather than rebuilding it from the view. `ExitStatus` then maps `Cancelled` to 128 plus the signal and `EndedByError` to 3, and anything else that is not `Success()` to 1. This puts the script-failure knowledge in one place, not in a second scan of the view. I still need to check that `Success()` really counts failed script statements and that the end text or summary names them.

The test goes into the existing exit-status table. For that case it writes a `Files/KUPCI_dinit.txt` holding a delete from a table that does not exist, then runs with the same `--filter`. It must pin exit status 1, not 3, so one bad statement does not end the run as an error. It also checks that the output contains "script statements failed".